Stereo voices currently pan like a balance control. At the centre each side already plays at a higher level than a mono voice would, and moving the pan pours the far side's signal into the near output. That makes stereo samples louder than mono ones at the same settings and leaks one channel into the other. Each side of stereo data should pan exactly as a mono voice does, and only into its own output.

Right now the run gains carry a full 2×2 matrix: leftToLeft, leftToRight, rightToLeft and rightToRight. The SSE sink in AccumulateSink::pair, the AVX2 quadContribution, mixFloatBack and mixKernelRun all do two multiplies per output on stereo input and add the crossed share. The mono path only ever uses leftToLeft and leftToRight. The cross terms are what make the balance behaviour. I want the left source scaled by the mono left gain into the left output and the right source by the mono right gain into the right output. That collapses the matrix to two gains, toLeft and toRight. I could keep four gains and zero the cross terms, but that leaves dead multiplies in every hot loop. With two gains the stereo and mono cases become one expression: the left lane multiplies by toLeft, and the right lane multiplies by toRight after shifting the high half down by 32 when the data is stereo. In mixKernelRun the shuffle and the "across" weights go, and the mono path reuses the same weights.

Surround negation, bias and hold stay as they are. The code that fills RunGains probably computes the four terms from pan and volume, and it still needs a look to produce the two mono gains. The test should pin down the new per-side levels in the resampling test. Those are the stereo centre, hard left, hard right and 192 cases, plus the 8-bit stereo case, whose expected values halve. The mono and surround rows should stay the same.